The output kind, picture quality, television system and length rule are passed around as free-form strings such as "DVD", "XLTP", "gaoqing_huazhi" or "PAL". Any typo compiles fine and is only caught, if at all, when the program runs, and the "unknown word" paths exist only to guard against this. These settings should be closed sets that the compiler checks. That covers the output command, the album order, the project settings and the format table. The UI tests for output commands and album writing should then use those checked choices and not string literals.

Today the output command on the main window takes a QString naming the kind: "VCD", "SVCD", "DVD", "AVI", "MP4" or "XLTP". The project stores Edit_huanmian_zhiliang and Edit_VCDSVCDDVD_leixing as strings. The UI tests build them from Latin-1 literals, for example QString::fromLatin1(c.quality) with "gaoqing_huazhi" or "yiban_huazhi". AlbumOrder carries the same four settings as QStrings. formatFor takes three QStrings and has to make sense of whatever words arrive.

The cause is plain. These are closed vocabularies, yet they are typed as open text. That is why ChooseTvSystem and ChooseQuality needed a throwing path for words like "SECAM" or "best", and why a test existed to check that unknown words change nothing. Once the types are enums, that whole class of input can no longer be expressed, and the refusal test has nothing left to test. A misspelled kind becomes a compile error and not a runtime failure.

I considered keeping the strings and checking them against constants in a word namespace, since code already compares to word::gaoqing_huazhi and similar. That still leaves QString in every signature, so nothing stops a caller from passing a raw literal. I prefer typed enums: OutputKind (Vcd, Svcd, Dvd, Avi, Mp4, Pictures), Quality (High, Normal), TvStandard (Pal, Ntsc) and LengthRule (Photos, Music). TvStandard already exists for the format table's output, so the input side can reuse it. AlbumOrder gets defaults of Dvd, Pal, High and Photos so that a value-initialized order is well defined rather than empty text. The old "XLTP" becomes OutputKind::Pictures, which names what it produces. The field names like Edit_VCDSVCDDVD_leixing stay as they are, so I do not widen the change.

A lot has to move together. outputCommand takes an OutputKind. The project fields change type. ChooseTvSystem and ChooseQuality take enums. formatFor's signature changes. ConversionJobTest::order defaults to OutputKind::Vcd. The size-list and format-table cases change type as well. Anywhere the strings reach persistence or display probably still needs a look: a saved project or a caption likely needs an explicit mapping from enum to text, and that mapping should live in one place. The format-table row for Pictures at Normal quality now expects kHd where it used to expect no size. That is a behaviour point I should check against formatFor rather than assume.

In this UI test file, AlbumCase drops its const char* kind and quality in favour of OutputKind and Quality. The project quality is assigned directly. Every outputCommand call passes an enum value. The check after rejecting the size window compares Edit_VCDSVCDDVD_leixing against OutputKind::Dvd instead of the string "DVD". The cases stay the same otherwise: the same sizes, file names, containers, codecs and dimensions, including SVCD at 640 by 368 and AVI at entry 3 giving 800 by 480.

The tests should pin down three things. Each kind still writes the expected container and codec at the confirmed size. Choosing a kind records it on the project even when the size window is cancelled. The Pictures command still uses the "生成 BMP 序列图片|*.BMP" filter and still refuses an existing folder with its message. Passing the enums through unchanged expectations shows that the retyping preserved behaviour.